The parameterized sweep tests print their operation and link fault kind parameters as raw bytes, so the test list and failure messages are hard to read. Those parameters should appear by name, so a failing case can be identified at a glance.

The test file already has name_of helpers that turn an Operation and the other enums into strings. GoogleTest doesn't use them when it prints a parameter. Lacking a PrintTo overload it can find, it falls back to dumping the object's bytes, and that is what shows up in the test list. The fix is to give it PrintTo overloads that forward to name_of. The catch is that gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the namespace where its type is declared. Operation looks to be declared in rivulet::testing, since its PrintTo can sit beside name_of in the anonymous namespace there.

LinkConditions::Kind belongs to rivulet, so its PrintTo has to go in rivulet, not rivulet::testing. I declare it static in rivulet near the top of the file so it is visible before the instantiations. I define it at the end of the file, where it can call testing::name_of(kind). Keeping it static keeps it out of the linked symbols. What I want to confirm afterwards is that the generated parameter output shows the operation and fault names instead of byte dumps.